The program can now reach a database server that holds grades, and that server may want a password. Today the notice/dialog layer offers only a plain text prompt, which would echo the password on screen. The login window, when it lists server grades, and the upload-to-server action both need a way to ask for the server password with the typed text hidden. A cancelled prompt must read as "no password".

The notice interface currently has askText, which takes a proposed value and an accepted flag, plus the file dialogs. It has nothing for a hidden entry. I am adding a password prompt at three levels. The abstract sink gets a pure virtual askPassword. DialogNotices implements it with QInputDialog in QLineEdit::Password mode and returns an empty string when the dialog is cancelled. A free function routes through noticeSinkFor(parent), the same way askText does. I could pass a password echo mode through askText instead, but that would change its signature at every call site. It would also drag in a proposed value and an accepted flag, and neither fits here. Callers only need to know whether they got a non-empty password. They retry the server call only in that case, so treating "empty" and "cancelled" as the same thing is enough.

Because the method is pure virtual, every sink implementation has to override it. That includes the silent sink, which returns empty, and the recording test sink, which records the prompt as a TextPrompt and returns its next queued text. I should grep for any other subclasses. Tests should check two things. First, that the upload and login flows retry with the queued password only after a serverPasswordNeeded error. Second, that an empty answer skips the retry.